Several source files each keep their own private copy of the same small helper. It loads a string resource by id and falls back to an empty string. The duplicates can drift apart. We want one shared way to get resource text, used everywhere, with behaviour the same as today.

In the upload-list dialogs file, an anonymous-namespace `Text(id)` wraps `platform::LoadStringResource(id).value_or("")`. It is used for the file chooser's title and for its filter string, which goes through `ParseFileFilters`. The same three-line function appears word for word in the preferences dialog, the picture details view, the upload-list commands, the preferences session, the size formatting and the progress dialog. Nothing differs between the copies, so the duplication is the only problem. I'll put one `LoadText` next to `LoadStringResource` in `platform` and drop the local versions. A fresh shared header in each module would only move the duplication around.

The behaviour that matters is that a missing resource yields an empty string, not an error or a nullopt. The new function has to keep that. In this file the anonymous namespace then becomes empty, so it goes away. Every caller that used `Text` has to switch, or the build breaks. A test should check that `LoadText` returns the resource text for a known id and "" for an unknown one.